When a Dropbox endpoint answers with a body that is not JSON, for example plain text from a proxy or a busy server, the API call should not fail just because the body cannot be parsed. The HTTP status should decide the result. A 200 with a text body counts as success and gives the caller no parsed reply. An error status with a text body maps through the normal status table: 409 becomes 553 / PATH_EXISTS and 503 becomes 500 / INTERNAL_ERROR. For calls that stream into a reply sink, error text must never be written to the sink.

Today orvel_dropbox_api_call reads reply bodies as JSON. On errors it looks inside the body for the Dropbox error summary, as the existing test MissingDownloadIsNotFoundFromTheErrorBody relies on. I still need to look at what happens when that parse fails. Probably the call reports a generic failure, or it leaves the caller's reply pointer holding whatever it held before. Either way the outcome depends on the body's format instead of the status the server actually sent. For sink calls there is a further risk: an error page could be streamed to the caller as if it were file data.

I want the body to be treated as optional evidence. If it parses, use it as today. If it does not, fall back to the same status row that a bodiless reply would use. On success, return ORVEL_SUCCESS and set the reply to nullptr instead of failing, because the server said the call worked. I prefer this to inventing a special "malformed reply" error. A caller can already handle a status-mapped error, while a new code would ripple into every caller. For the sink path, the body should reach the sink only on a success status, so that no error text leaks into the output.

The test pins each of these cases. It presets the reply pointer to a non-null value and checks that it comes back nullptr both on success and on the 409 error. The 409 case must yield 553 with PATH_EXISTS. The 503 download must yield 500 with INTERNAL_ERROR and leave the sink buffer empty. Request counts confirm that exactly one list_folder request reaches the emulator for the 200 reply and one download request for the 503. The emulator's status fault needs to carry a custom body, which I should check it supports. Separately, the retry pacing gets a test for a last start lying in the future.